The scale benchmark's large-session read measures only the samples table's data column. The library now keeps large stored forms as shared chunks, so for a big session that column is empty. The benchmark then reports a near-zero read and a session size of zero. The read needs to reassemble the whole stored form the way the library keeps it, so the numbers mean something again.

Two other things are missing. There is no way to run just one part of the benchmark, for example only the large session. There is also no way to keep that session's library afterwards so it can be profiled.

Today `LargeSession` times the raw read of the session with SQLite alone. It opens the library read-only, selects `data` from `samples` for the session's id, copies the blob and records its size as `sessionBytes`. The library has moved to a schema where large stored forms are content-defined chunks. For such a sample the `data` column is empty, `sample_chunks` holds a list blob, and `chunks` holds the pieces. So for exactly the sample this part exists to stress, the query returns an empty blob. The benchmark reports a tiny read time and zero bytes. It has stopped measuring what it claims to.

I'll write a small helper, `StoredForm(db, id)`, that first reads `samples.data`. If that is non-empty it returns it as it is, since small forms stay inline. Otherwise it reads the list from `sample_chunks`, walks it, looks up each chunk in `chunks` and appends the data. The session-library test helper decodes the list the same way: the first 8 bytes are skipped, then the list is read as 8-byte chunk IDs copied with `memcpy`, stopping when fewer than 8 bytes remain. I'll match that exactly so the two readers agree. Preparing the chunk statement once and using `sqlite3_reset` between binds keeps statement preparation out of the timed loop's per-chunk cost. `sessionBytes` then becomes the reassembled size, which is the figure worth comparing across runs.

Why not go through the library's own API to read? The point of this measurement is the cost of fetching the bytes, separate from parsing. Going through the API would fold in parsing and caching. Reading with SQLite directly also keeps the benchmark honest about the storage layout.

Edge cases matter here. A sample with an empty inline form and no chunk list row gives an empty list, so the loop never runs and we return empty, as before. A missing chunk row is skipped silently. That is acceptable for a benchmark, though the test helper checks it. The list length check `at + 8 <= list.size()` avoids reading past the end of a truncated blob. Older libraries without the chunk tables only matter when `data` is empty. In that case the prepare of the `sample_chunks` select probably fails and `column` returns empty after finalizing a null statement. That is harmless, but worth a look. I need `<cstring>` for `memcpy`.

Separately, profiling the chunked session means running the full benchmark each time, which is slow, and the library is deleted at the end. I'll add `--only` with a comma-separated list of parts (timepoints, threads, session, path), stored in `Options::only`. `Run` gates each part with a small `wanted` lambda that is true when the list is empty or contains the name. I'll also add `--keep`, which skips `RemoveLibrary(library)` so `scale-session.lmlib` stays in the work folder. The CSV is still removed. Unknown part names simply match nothing, so the run does nothing for them. I'll leave that as is rather than add validation. Both the header comment and the usage text need to name the new options.

To check the change, I'll run the session part alone against a chunked library. The reported session bytes should be nonzero and equal to the length of the full form, matching what the test helper's `StoredForm` reassembles. With `--keep`, the library should remain afterwards and open cleanly.